The replay view has no readable account of what happens in each move. A viewer cannot scan the hand move by move, see which moves are key moments, or click a move to jump the board there. Each move should read as one line of Korean text naming the player. Key moments should be marked. Clicking a line should seek to the board as it stood after that move.

Today, ReplayController::start runs a throwaway ReplaySession pass over the record, and it collects only the MoveEvent bits per move into d->events, which moveEvents() exposes. The view also needs text, and a line of text cannot be rebuilt from event bits alone. Describing a move needs the hand state before and after it, plus the slice of Runs that the move wrote. So I will produce the lines in that same pass. I keep the previous HandState, take the move's Span from MoveList at movesPerformed() - 1, and pass both states, that slice and lastEvents() to DescribeMove from the new replay/MoveText. The results go into a QStringList kept beside events. Doing this once up front avoids replaying the hand each time the list is shown or clicked. The header exposes the list through moveLines() and includes QStringList.

The lines need clearing on each start, as events are, so they never go stale from an earlier record. The test should check four things. The model's row count equals the session's moveCount. Once the controller settles, the current row follows movesPerformed() - 1. Every line names one of the two players' nicks, and it carries "★" exactly when that move's events intersect KeyMoments. Clicking the third row seeks to 3 moves performed and hides the result panel.